While waiting for device reports, each poll walks every MAC, works out that device's overall result, and writes it back one row at a time. Every write is its own commit, so a poll over a large fleet (a thousand devices, say) costs a thousand commits, and polls get slow as the fleet grows. I want a whole batch folded and stored in a single commit. The stored results must be exactly what per-device handling would give. An unknown MAC should still come out as "not started", and an unopened database should still fall back to neutral values.

Today CReportWait::Tick loops over macs_, calls GetOverallResult for each one, then SetResult, and copies the value into results_. Each of those calls takes the lock, prepares its own statement and runs in autocommit, so every device costs a select, an update and a commit. That per-row commit is where the time goes. The evaluation logic is fine.

I'll add a batch method, FoldResults, to CSqlManagement. It does the same select-evaluate-update sequence inside one BEGIN/COMMIT, with a single select and a single update statement prepared once and reused. To reuse a statement I need a Reset on the Statement wrapper that calls sqlite3_reset and sqlite3_clear_bindings and sets ok_ back to true. I considered wrapping the existing Tick loop in a transaction from outside, but the store owns the lock and the db handle, and keeping transaction control inside the store is cleaner. Tick then makes one call and only checks whether every result has settled.

Edge cases. A MAC with no row gives SQLITE_DONE, so the statuses stay zero. EvaluateResult should then give RESULT_NOT_STARTED, which is probably what GetOverallResult does too, and the update touches nothing. A select or update failure gets recorded and makes the method return false, but the loop keeps going. If BEGIN fails, the batch still runs in autocommit. If COMMIT fails, I record it, roll back and report false. The results vector is set to RESULT_NOT_STARTED for every entry before the db_ check, so a null database still hands back one neutral value per MAC.

The tests need to cover a mixed batch: an anti-theft success, a para failure, an unknown MAC and an untouched device. They should check that the results come back in input order, that the stored result column reads "0", "1" and "3", and that GetOverallResult agrees with what was folded for each device. The unopenable-database test should expect false and a single RESULT_NOT_STARTED.